The Ini_Document methods that parse, serialize, erase sections and set values use camelCase names, unlike the project's other functions such as Data_File_Lines. They should become Parse, Serialize, Erase_Section, Set_Text, Set_Integer and Set_Boolean, with every caller updated, so the codebase reads consistently.

Ini_Document exposes parse, serialize, eraseSection, setText, setInteger and setBoolean, plus the private helper findKey. Free functions nearby, like Data_File_Lines and Shedule_Lookup_Text, use capitalised words joined by underscores. I am renaming these methods to that style. I leave the read accessors text, integer and boolean as they are, probably because the convention keeps simple getters lowercase. This is purely a rename. Parsing, serialization, erasing and the in-place or appended writes behave exactly as before.

Every caller has to follow the new names. That covers the header and the implementation, including the internal calls from text and Set_Text to Find_Key and from Set_Integer and Set_Boolean to Set_Text. It also covers the codec unit tests and this fuzz target. The fuzz target still aborts if Serialize does not return the parsed bytes unchanged, and it still re-parses after the erase and write. Other callers elsewhere in the project still need a search, because a missed one will fail to compile. No new test is needed; the existing tests and the fuzz target must build and pass unchanged.